Two failures around `--backup` leave the target worse off than the summary claims.

First, with `--restore-on-failure`, a backup that has lost a file since it was made is still put back. The target is left damaged, yet the summary says it is as before the run.

Second, a stop while the backup is being copied leaves a half backup in its folder. The next run then refuses that folder as not new.

A damaged backup should be refused with a clear message, and a stopped copy should leave no trace. The stopping tests should hold both. They should also cover the reworded messages for a closed or full standard output and for an incomplete log file.

Today `CopyTableFiles` copies each table file into a `.incomplete` staging folder and renames it into place when whole. A stop is checked before each file and raises `TStoppedBeforeWriting`, but nothing is cleaned up. The finished files, the staging folder and the backup folder the run itself created all stay behind. `RestoreBackup` puts back whatever the backup folder holds, with no check that it is still the set that was copied. The fix makes the copy return the names and sizes it made and removes everything on any failure. `RestoreBackup` then checks every recorded file against those sizes before touching the target. My part is to pin both behaviours down in the stopping tests.

For the restore case I need to damage the backup after it is complete but before the run fails. `RunAndSignal` already waits for the log to reach a line count before it signals. The simplest hook is an optional callback run just before `kill`, passed as a `std::function`, with a `<functional>` include. In that callback I remove `users.DAT` from the backup. I wait for 1000 log lines so the backup is surely done and writing has started, then send SIGTERM.

The test expects exit code 4 and the message that the backup is not whole, naming the missing file and saying nothing was put back. It also expects no "was put back: " line and `restored` false in the report. The unfinished-run mark must stay on the target, since the target really holds part of the archive. Finally, `ExpectTablesSound` must pass.

Catching a stop during the copy is a timing problem. The generated tables are small, so I enlarge `blobs.BLB` with `resize_file` to 800000000 bytes. It is sparse, so it costs no disk, but copying it still takes time. I find the file through `Platform().ResolveExisting`, probably because its case on disk need not match the name I write. I then poll for `.incomplete/blobs.BLB`, which shows the copy of that file is under way, and send SIGINT. If the poll never sees it before the deadline, the run finished first and the test skips rather than fails.

The snapshot before and after cannot read an 800 MB file into memory. So a variant of `TableBytes`, `TableBytesWithoutBlobs`, compares the blob file by size and every other file by bytes, still leaving out the lock file. The test expects exit code 4 and that the backup folder is gone, because the run made it. It also expects the target unchanged, with the report giving the outcome "stopped before anything was written" and `running` false.

Other messages shift with this work, and the existing tests must follow. The closed-output summary now reads "(standard output could not be written: closed, or a full disk)". The `/dev/full` log test should also check that standard output holds the line "Result: success, but the log file is incomplete". That way a run whose log failed no longer passes as a plain success. Elsewhere the tool tests expect "the folder is not empty" for a used backup folder. They also expect the repair hint without a trailing slash on the target.